When a user quits the program (退出程序) while a computation such as a deep net folding is still running, the program can fail to end. A message box raised after the window has closed stands alone, takes over the quit into its own event loop, and leaves the process hanging. Quitting should show no message and should always end the program.

While the main window exists it is the program's notifier. That notifier stays in force until the destructor hands back the earlier one. The click that chooses 退出程序 runs inside the menu's own event loop. The ticks of a running animation button meanwhile belong to that click's edit, and the edit settles only after the window has closed. If recomputing then fails, for example when a net's face tree goes deeper than the renderer's matrix stack, the window's notifier opens a message box. That box has no parent window, and it absorbs the application's quit into its own loop. I want to stop the window being the notifier at the moment it closes for good, not at destruction. I will override closeEvent, let CMainFrame decide first, and act only if the event is accepted. At that point I call SetNotifier(nullptr) and keep the returned notifier in a member so it can still be restored later. The null notifier is meant to send the text to standard error instead of showing a box, though I still need to check that it does. A repeated close must not swap again. The header comment also needs to say the window provides message boxes only until it closes.

The test should build a hull of 480 points on a sphere and check that its fold is at least 30 deep. It then presses the fold button, and inside an edit scope it waits for a tick and runs ID_APP_EXIT. It should confirm that no QMessageBox appears and that the program actually ends, with a timeout that fails the test if it hangs.